The browser controller tests rely on fixed sleeps: 120 ms, 10 ms, 30 ms and 150 ms. Those numbers have no tie to the controller's real re-read and pending-script delays. On a loaded machine, a sleep can end before the timer it waits for has fired, and the test fails for no real reason. On a fast machine, the same sleeps just waste time. I want each wait to end when the expected event has happened, or clearly after the relevant delay has passed, so the tests stay reliable under load and still catch a re-read or script that runs twice.

Right now these tests sleep for fixed spans with QTest::qWait. In the navigation test, 120 ms is meant to cover the delayed re-read that adds a third PageText script. In the cancel test, the same 120 ms is meant to show that no re-read follows a new navigation. The failure test sleeps 10 ms after viewReady so that the view's first load has happened. The pending-script test sleeps 30 ms, finishes again, sleeps 150 ms, and then counts the PendingScript runs. None of these numbers comes from controller.reReadDelay or controller.pendingScriptDelay. They are guesses that hold on an idle machine and break on a busy one.

The waits fall into three kinds, and each needs its own treatment. When something must happen, like the third script or the first pending-script run, I can just use QTest::qWaitFor on the condition with hangTimeoutMs. That returns as soon as the condition is true and only fails on a real hang. The pending-script test needs the count in two places, so I turn the loop that collects the compose() strings into a small lambda called pending. The test first waits until pending() is non-empty, then later compares it with exactly one "compose()".

The harder kind is the negative check: no re-read after a new navigation, no late page read over an overlay file's text, no second pending-script run. These can't wait for a condition, because the whole point is that nothing happens. A plain qWait of the same length would still be fragile. A Qt timer may fire up to 5 % late, and on a busy machine the event loop may not have delivered it even after the wall-clock time has passed. So I plan a shared helper, waitPastTimers, in a new support header, EventWait.h. It should wait until the given span has passed and then let any timer that was due by then be delivered. It returns false only if the wait itself hangs, which is why each call sits under ASSERT_TRUE. I pass twice the controller's own delay, so the margin follows the real constant instead of a literal, and I keep a comment about the 5 % lateness.

The third kind is work deferred to the next event-loop turn, like the view's first load after viewReady. For that, a time-based wait is wrong in both directions. A second helper, waitForQueuedCalls, should drain what is already queued and report whether that finished. Both helpers belong in the shared support header because other suites have the same habit. The school picker test, the hidden page loader tests and the web profile cookie test also sleep for fixed times. I'll convert them in the same pass, each to a condition wait or one of these helpers.

There are some edge cases. In the failure test, viewReady runs inside a loop over two load statuses, so the queued drain runs on every iteration, before the load spy is created. That keeps the first load out of the spy as before. In the overlay test, the negative wait follows a synchronous download check, so its purpose is only to rule out a late re-read. That makes reReadDelay the right base for it.

What the tests should pin down stays the same as before. A finished navigation re-reads the page once after the delay. A new navigation cancels that pending re-read, leaving exactly two scripts. The pending script runs once and is not repeated after the next load. An overlay address yields a download and no late page read. Only the waiting changes, not the assertions.